When the file on disk is replaced and the user saves with no unsaved changes, the editor quietly reloads and shows the new file's entry. Nothing tells the user this happened. The save should also report that the file was replaced, naming the file, and keep focus where it was.

Today, when there are no pending edits and the image is rebuilt on disk (all bytes 0x44), file_save_Click reloads. The record then shows the new data, and no question dialog is raised. The test only checks the record text and that the question count did not grow. What it does with warnings or focus is unknown, and probably nothing is reported. That is confusing, because the displayed values change under the user without explanation. I want the save path to post a warning whose facts are kReplaced plus the file name, image.smc. It must still not ask anything, since there is nothing to lose.

The test should check four things together as a QStringList: the record, the question delta of 0, Facts of the last warning, and the focused widget staying Text3. Putting them in one comparison makes a failure show the first of the four that differs. Earlier in the same test the warning count is already 1. Checking warnings.last() confirms that a new one was appended, not that the old one remains. The save path in the form code still needs a look to emit this warning.